Two problems with resident mode. Interval shots can come slightly sooner than the interval set in the settings window. With a one-second interval, consecutive shots can be a little under a second apart. The interval should be a lower bound: every shot should come at least one full interval after the one before it, and the first should come at least one interval after the program goes resident. Separately, the main window class holds both the settings window and the whole resident program, which makes each harder to follow and test. The resident behaviour should be its own separately testable part, with no change in what users see.

Today TFMain is both the tabbed settings window and the resident program. It derives from QWidget and CaptureHost. It owns the interval Timer, the tray icon, the popup menu with its N1 to N6 and Exit1 items, the capture Job, the hotkey source, the GrabRetry timer and the TrayAvailable hook. The resident-mode tests reach all of these directly on the form: form.Timer, form.SetResidentMode, form.WMTrayNotify, form.TrayIcon. Each test file also defines its own ScreenSource double. Here it is RecordingScreen, which logs "full" or "active" per grab and throws. The settings tests use NoScreen, which just throws.

The early shots probably come from the interval timer's type. A Qt timer left at its default is coarse, and a coarse timer may fire a few percent before its interval. At one second that is enough to land a shot noticeably early. The remedy is to make the interval timer a Qt::PreciseTimer. I want the test to pin the timer type and also the observed spacing, because the type alone does not prove the behaviour.

For the structure, I am moving everything resident into a controller object that the form owns and exposes as form.Resident. The controller becomes the CaptureHost, so SetTrayIcon and CursorOptionOn live there. It holds the Timer, the menu, the tray icon, Job, HotKeys, GrabRetry and TrayAvailable. It keeps a reference to the form, so it can read the live check boxes (cursor, interval shots, active window only) and show, hide or minimise the window. The code suggests another route: keep forwarding members on TFMain so callers do not change. I am not doing that, because it would leave the form's interface as wide as before and hide where the state actually lives. The tests should say form.Resident->Timer plainly. The Resident() query on the form becomes IsResident() on the controller. The settings loading and saving is moving out in the same way, so the settings test reads m.Binding->ExeName and m.Resident->Job->ShotCount.

Some edge cases need care. Without a tray, going resident minimises the window, and restoring it must still leave resident mode. Since the controller no longer is the form, it has to watch the form's window state through an event filter. Going back to resident with a tray must still hide the window. The comment claiming that restoring "is not watched any more" is no longer something the tests state, so I am dropping that clause. Entering resident mode must still clear a stale Job->Capturing and arm the timer only when its box is ticked. The HeldKeys tooltip and retry behaviour must survive the move unchanged, including a retry that stops once the keys come free and grabs that stop after leaving resident mode.

Beyond the renames, both test files should share one fake screen source: test::FakeScreenSource. It records "full" or "active" per grab, runs an onGrab hook, and fails every grab so no file is written. The local RecordingScreen and NoScreen go away, and common/Errors.h is no longer needed in this test. The new test writes to Edit4, so it needs QLineEdit included.

The new test first asserts that the Timer's type is Qt::PreciseTimer. It then sets Edit4 to 1 and ticks CheckBox3. It starts a QElapsedTimer just before SetResidentMode(true) and records the elapsed time in onGrab. It pumps events with WaitForMoreEvents in 100 ms slices until four shots arrive or 30 seconds pass, then leaves resident mode. It asserts at least four shots, and that each shot, counting from zero, is at least 1000 ms after the previous one. Checking from zero also covers the first shot against entering resident mode.